On PostgreSQL, the test data source connects tests as the server superuser. Problems that an ordinary importer login would hit, such as refused settings or missing grants, never show up in the tests. Tests should connect as a plain role that has only an importer's privileges.

Right now TestDataSource keeps one user_ and password_. On PostgreSQL these are the test server's superuser, and Connect uses them for everything: schema setup through Execute, checks through Select, RefuseRowsOf, and the connections the importer under test opens. That means a superuser-only query, like reading unix_socket_directories through current_setting in the server login probe, passes in the tests and fails for a real user. I want two identities. The admin credentials stay for setup and inspection. Connect hands out a fresh LOGIN NOSUPERUSER role that has SELECT on TF_SITES and TF_SITESENSORS, SELECT, INSERT and UPDATE on TF_DATA1, and CONNECT and TEMP on the database.

In the header I add adminUser_, adminPassword_ and role_, plus a private ConnectAs that Connect, Execute and Select all go through. Roles are server-wide, and test programs may share the server. So the role name needs a unique part, such as the pid, and the destructor must drop the role after the database, which needs a DropRole on PostgresServer. On SQLite both identities are the same, so nothing changes there. Tests should check that an import still succeeds under the restricted role, and the login probe has to stop depending on superuser-only settings.